Pasting into a selection larger than what was copied does not fill it. Copying one cell and pasting over a range writes only the top-left cell. Copying a row and pasting over several rows writes only the first row. Spreadsheet users expect the copied block to repeat across the selection whenever the selection holds it a whole number of times. This should work the same way whether the source is another part of the workbook or HTML rows from the system clipboard. When the sizes do not fit evenly, paste should keep landing at the active cell as it does today.

Today `targetOf` ignores the selection. It builds a range from the active cell sized to the copied rows × cols and clips it to `maxRow`/`maxCol`. `pasteFromBook` then maps each target cell straight to the source cell at the same offset. `pasteRows` indexes `rows` and the row entries by plain offset. So a one-cell copy over A1:C3 writes only the active cell. The core clipboard code is gaining a shared `tiledPasteTarget(selected, rows, cols)` in a bounds header. It returns the selection when both of its dimensions are exact multiples of the block, and otherwise a block-sized range at the selection's corner. I want this path to use the same rule rather than a second copy of it.

In `targetOf` I read `book.selectionEx(0)`. I only consider tiling when the selection is bigger than the block in some dimension. I take the tiled result only if it is actually larger than the block. Any other case falls back to the existing active-cell range, so an uneven selection still pastes one copy where it did before. The tiled range is the selection itself, which already lies inside the sheet, so it needs no clipping. In both paste loops the source index becomes the offset modulo the block size: `from.source.rows()`/`cols()` in the book path, and `rows.size()`/`cols` in the HTML path. For a single, non-tiled paste the modulo changes nothing. `checkWritable` still runs over the whole target, so a locked cell anywhere in the tiled area blocks the paste.

Tests should pin down several cases. One cell copied over a 3×3 selection fills all nine cells. A 1×3 row over a 4×3 selection repeats the row four times. A 2×2 block over a 3×3 selection pastes once at the active cell. HTML rows tile the same way. I'm not sure the fixed relative offsets here adjust formulas per tile the way the core `pasteBlock` does, so that needs a look.